Row captions in the gallery pages do not line up with the text of the push buttons that start their rows. Each page fixes this by passing an ad-hoc offset, and it is still off by a pixel or two. A row caption should sit on the text line of whatever control stands beside it, whether a 21-pixel edit, a 25-pixel button or a 30-pixel one, so the pages read cleanly.

Today RowCaption places the label at the margin with a fixed kCaptionDrop of 4 below the row's y. The comment claims that fits both a 21-pixel edit and a 25-pixel button, but one constant cannot centre text against controls of different heights. Pages with 30-pixel buttons work around it by passing y + 2, which only approximates. I'd rather let the caller say how tall the neighbouring control is. RowCaption will take a `beside` height, defaulting to layout::kEditHeight. It creates the label at y and moves its top to y + (beside − label height)/2, the same centring a button applies to its own caption. That beats adding more constants, and it follows the label's real font height. kCaptionDrop stays for live values beside edits.

Callers change too. The button rows pass 30 and drop their +2 nudges. The hints row passes kButtonHeight. Rows beside edits keep the default. A gallery test should walk every page and find each margin label whose middle falls within a push button at kControlX. It should then check the label's top against the button's text top, allowing 1 pixel for rounding.